Tasks written by the configuration import window should be repeatable from the task archive, just like tasks entered by hand. Today this probably fails for imported lines. A typical case is a line whose segments come from non-adjacent records in the import file, with a move on another line in between. Repeating such a task from the archive either shows "Восстановление из архива невозможно" or does not bring back the full set of segments. Repeat should fill the task panel with every segment of the imported task, each with the weather values it was imported with. Users should be able to rerun imported calculations without typing them in again.

In the import flow, the user loads a file, drags records onto lines in the preview, and clicks importButton. That writes LINESEGMENT rows and a TASK row keyed by l_id, and refusedImportKeepsTheMoves already reads these tables directly. What is not tested is whether that TASK row can be read back. The archive form lists tasks in tableWidget1, and each row has a repeat button that should load the task into the task panel. My guess is that the restore side expects the task's segments to be stored the way hand-entered tasks store them, and an import that splits a line's records around a move elsewhere does not meet that. I still need to check which side is wrong, the way import writes the task or the way the archive reads it, and fix whichever breaks the round trip.

I'll pin this with an end-to-end test in this window's test class rather than a unit test of the restore routine. The bug sits between two separately written components, and only the real path through importButton and the archive's repeat button shows that they agree. The scenario is deliberately awkward. With linesThreeOneThree, records 0 and 2 go onto "ВЛ Пустая" and a record in between goes onto "ВЛ Импорт", so the empty line ends up with two non-adjacent segments in a single task.

I get the task id as max(task_id) from TASK for m_emptyLine and assert that it is not empty. Then I hide the preview and the import window so the archive is the active form, and search tableWidget1 for the row whose column 7 holds that id. The repeat control is a cell widget in column 6. Cell widgets may only exist for rows that have been laid out, so I scroll to the row and process events before calling qobject_cast on the widget, and I check that the cast succeeded before clicking.

After the click, the task panel's segments must have size 2. The values should be the weather of base 0 from the fixture: air 18.25 and wind 19.25 on segment 1, and angle 20.25 on segment 0. Checking both indices shows that each segment got the base's weather, not only the first. I clear m_app->boxes before the click and then assert that the "Восстановление из архива невозможно" text never appeared, because a refusal message could otherwise pass unnoticed next to a partly filled panel.

For the includes, the test needs the archive form and CNewTask headers so it can reach segments and their T, Vv and Ang fields, plus QTableWidget. The new slot must also be declared among the private slots.

Other tests in this class assume the database holds only the fixture's line data. So at the end I delete the TASK rows for m_line and m_emptyLine and every LINESEGMENT whose name is not 'Старый', and I hide the archive so later window tests start clean. One open question is whether the archive form builds its table on show or only once. If it is cached, showing it after the import may not list the new task, and the restore fix may have to refresh it as well.